The stack test for the retransmission timer is flaky. A resend handed down just before the acknowledgement is taken can still reach the transport after the test has recorded its packet count. The sequencing layer should let a test see how many reliable packets it has passed down, so the test can check that the timer stopped without racing the line.

Today the sequencing layer exposes TimerRetransmissions and ForcedTimeoutsHandled, but nothing counts the reliable packets it hands to the lower layer. In ProcessQueue, a resend is sent through lower->SendPacket after the timer is armed or its due time is set. That packet may still be in flight when the acknowledgement arrives. The test takes the size of Reliable(m_transport.Packets()) as "after", settles, and expects the same size. A late arrival breaks that, even though the timer really did stop.

I will add an atomic m_handedDown, incremented just before SendPacket for first sends and resends alike, with a HandedDownCount accessor. The test then waits until the line holds at least that many reliable packets and settles. It should check that HandedDownCount is unchanged and that the line count equals it. Counting on the lower side instead would still miss the decision, so the count belongs at the hand-off point.